The flour analysis window has no way to see who changed an analysis, what they changed or when. Users need to view the change history of the analysis under the cursor, or of the whole day, from the command bar and with a function key.

Today the kBotones table defines the command bar's buttons: NUEVO through ESPECIFICACIONES, then CANCELAR and CERRAR. Each entry has a key text, a caption, a tool tip naming its shortcut, a function key and a standard icon. The header comment says ProcesaTecla treats F2, F3, F4, F6, F8, F9, F10, F11 and F12 as shortcuts, so F7 is free. Nothing in the bar opens an audit trail, so frmHarina has no way to start one.

I will add a HISTORIAL entry with key text "HISTORIAL", caption "Historial", teclas::kF7 and SP_FileDialogBack, placed before CANCELAR so it sits next to the other action buttons. Because the table drives both buttons and shortcuts, F7 needs no separate key handling. The header comment needs "HISTORIAL" added to the key list and F7 added to the shortcut list. On the window side, InicializaPantalla enables the button, and EjecutarComando routes "HISTORIAL" to a new MostrarHistorial. I still need to check that teclas::kF7 exists. Tests should confirm that F7 emits BotonPulsado("HISTORIAL") while the button is enabled and does nothing while it is disabled.